The simple name generator draws free character pairs and corpus names in plain proportion to the product of their characters' position counts. That treats the two characters as independent. Real names gather on the common pairs more than independence predicts, so the proposals are spread too thinly over rarer combinations. Parents should see the common names about as often as real naming does. How strongly the draw gathers should be set for each sex from the national list. The top candidates should come up somewhat more often than their raw share, while every rank still keeps some chance.

Today `RankDraw` adds each rank's count, with a count of 0 raised to 1, directly to a `WeightedDraw`, for ranks below `kPairRanks`. `AddCorpusNames` adds the 64-bit product of the first character's count in the first position and the second character's count in the second position for every corpus name except the last. Both draws are linear in the counts. For pairs, that means the chance of a pair is the product of two independent marginals. Real names are more concentrated than that, so the generator under-proposes the common pairs.

The fix I want is a per-working-set exponent applied to the weights: rank counts raised to it for free pairs, and the count product raised to it for corpus names. With one value shared by the two paths, the distribution of free pairs and the distribution of corpus names stay consistent. The exponent belongs in `WorkingSet` as `PairExponent`, defaulting to 1.0 so that a set which never sets it behaves as before. `SelectWorkingSet` fills it from generated per-sex constants, which probably come from the same data pipeline as the tables and need a look there.

Once the weights are powered, they are real numbers, and `WeightedDraw` keeps running sums in `std::uint64_t`. Rather than change the draw to floating point, I'll add a helper that rescales a vector of doubles to whole weights. The largest weight maps to 2^40 and the others fall in proportion, rounded with `llround`. A positive weight never drops below 1, so the rare ranks keep a chance after rounding. A weight of 0 stays 0, so corpus names whose characters are missing from the tables still can't be drawn, just as a zero product gave zero weight before. With 2^40 as the ceiling, even a large corpus keeps its running sums far below 2^64. An empty vector, or one with no positive entry, gets a scale of 0 and adds no weight, which avoids a divide by zero. `RankDraw` still turns a count of 0 into 1 before taking the power, since 1 to any power is 1. In `AddCorpusNames` I compute the product in double and only call `pow` when it is positive. The last corpus entry stays out of the draw as before.

Scaling does change the exact integer weights even when the exponent is 1. The proportions stay the same up to rounding, and the small ranks keep a weight of at least 1. Any seeded output that tests compare exactly may shift, so those tests need checking.

The existing `PairsFollowTheCountsOfTheirPositions` test computes the expected share of the top first character from raw counts. It has to sum `pow(max(count,1), exponent)` over ranks 0 to 300 and compare against the top count raised to the exponent, with the same 15% tolerance. I'll also add a table test saying the calibrated exponent lies above 1.05 and below 2.0 for both sexes. That pins the claim that real names gather more than independence predicts, while guarding against a value so high that the draws would collapse to a few dozen names.

The comments on the weighted draw and on the corpus weighting should say that the draw is raised to the working set's exponent, and the `WorkingSet` field should point to the data README for how the value is calibrated.